When one thread is already shutting the program down and another thread asks for a shut-down too, the second request must wait until the first has finished and then run, not overlap with it or be lost. Only the refusal of a nested shut-down on the same thread is covered by tests today. The cross-thread case needs to be guaranteed and checked in-process.

The startup tests replace the shut-down body through set_close_all_systems and call close_all_systems directly. The existing test checks that a nested call on the same thread is refused, and that a call from another thread made after the first one has returned runs normally (steps_run ends at 2). Nothing checks what happens when a second thread arrives while the first is still inside the shut-down. I still need to check whether the lock really makes that caller block, or whether the same-thread refusal check could also make it skip or run alongside. A sequential call after the first has finished proves nothing about this.

I am adding a test whose replacement body counts threads inside it with atomics. On its first entry it starts late_caller, which calls close_all_systems, then sleeps 100 ms so the other thread has time to reach the lock. It then records finished_runs, which must still be 0 at that point. The second entry sees late_caller already joinable, so it does not start another thread. After the main close_all_systems returns, the test joins late_caller and expects no overlapping runs and exactly two finished runs, which shows the waiting call did run afterwards. The sleep cannot prove that the second thread was blocked at the lock, but a lock that let it through would fail the test. Both tests reset the body to nullptr at the end so state does not leak between them.